The history-file generator used by our tests cannot produce some of the files we need, and some of its output is wrong. In the compact layout, a value too large for a 32-bit float is converted in a way the language leaves undefined. There is also no way to write an exact bit pattern for a value, such as a particular NaN. When extra raw tag slots are given, the default record size and tag count in the header ignore them. Tests also need the header bytes and single-record bytes on their own, not only the whole file.

Today BuildHistoryBytes does everything in one pass. It writes the header, the 54-byte info head with the tag count at offset 52, and then the tag area: fixed-size slots in the compact layout, the tag text in the wide one. After that it writes each record through the file-local PutRecord, then the trailing bytes, and applies any truncation. A test that wants only the header, or the bytes of one record, has to rebuild them itself or slice a whole file. So I'll split the builder into a public header builder and a public record appender. BuildHistoryBytes stays as their composition, so the split alone does not change whole-file output.

The compact record path casts each double to float directly. For a finite double above FLT_MAX in magnitude, that cast is undefined, and a test that feeds 1e39 on purpose to see how the reader handles infinity gets no dependable bytes. I want to copy what round-to-nearest would do. The overflow threshold sits halfway between FLT_MAX and 2^128, which is FLT_MAX plus 2^103. At or beyond that the result is signed infinity, and between FLT_MAX and that point it is signed FLT_MAX. NaN and infinity fail the isfinite check, so they still go through the plain cast, and that is well defined for them. The sign comes from signbit, so negative overflow mirrors positive. I'd rather do this than clamp everything to FLT_MAX, because clamping would hide the infinity case that tests need.

Bit-exact values need a new optional per-value bit field on Record, which lives in the header file and has to change as well. The record writer walks the longer of the two lists, values and bits. A value that has given bits uses them as they are, truncated to 4 or 8 bytes by PutLe. Any position without a double writes as 0.0. In the same pass I'll fold the compact and wide branches together, since they differ only in widths and the conversion. I'll also make the stamp cast one uint64 path, written with 4 or 8 bytes.

In the compact layout the slot loop already runs to the larger of tags and rawSlots. The default recordSize, though, and probably the default declared tag count, come from tags.size() alone. Extra raw slots therefore produce a header that disagrees with itself. One shared tag-count helper, taken as the maximum in the compact layout, fixes both. The slot loop then uses it and falls back to a tag name only while one exists. The wide layout keeps tags.size().

There are a few smaller items. UnixSeconds multiplies hour and minute as int, which can overflow when tests pass out-of-range hours on purpose, so I'll widen them to int64 first. The 1601-to-1970 offset and ticks-per-second constants, and the slot size, probably belong in the header so tests can use them, and they leave this file. The info head becomes 52 zero bytes followed by a little-endian 16-bit count, which is byte-for-byte what the old code wrote. PutLe fills a small buffer and appends it once.

Tests should check the following. A compact value of 1e39 gives the positive-infinity pattern. A value just above FLT_MAX gives FLT_MAX, and a negative one gives the negated result. Given bits override the double at their position. Extra raw slots raise the default record size to 4 plus 4 per slot. The header built alone is a prefix of the full file. UnixSeconds stays correct for a large hour argument.